Several classes that implement IDispatch only to be called by DISPID, such as event sinks, site ambient properties and test fakes, each hand-write their own GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. The copies disagree on null checks and on return codes (E_NOTIMPL versus DISP_E_BADINDEX or DISP_E_UNKNOWNNAME). These stubs should come from one shared place with one consistent behaviour.

In this test, FakeSink derives from IDispatch directly. Its stubs write *n = 0 without checking the pointer, and GetTypeInfo and GetIDsOfNames both return E_NOTIMPL. The vostrik site and event sink already do it properly: they check for null, return DISP_E_BADINDEX, fill ids with DISPID_UNKNOWN and return DISP_E_UNKNOWNNAME. The kcli sink and the TestSite each have slightly different copies again. I'm moving the careful version into com_server.h as two templates. NoTypeInfo covers the type-info pair, because FakePrinter still resolves its own names. DispatchByIdOnly adds the name stub on top for callers that use DISPIDs only. Both are parameterised on a Base that defaults to IDispatch.

For FakeSink I switch the base to kr::DispatchByIdOnly<>, drop its three stubs, and include com_server.h. It keeps its own refcounting and Invoke, so the expectations on dispid and flags do not change. One thing does change: FakeSink's GetTypeInfo and GetIDsOfNames now return DISP_E_BADINDEX and DISP_E_UNKNOWNNAME rather than E_NOTIMPL. That looks harmless, since callers here use DISPIDs, but I should check that no test relies on the old codes. com_server.h also needs oaidl.h for IDispatch. The existing event tests should pass as they are.